Start-up runs its windows in a fixed order: a configuration error box, then the login, then setup. Today that order assumes every prompt is answered on the spot. Start-up should wait for the operator instead. Each window should open only after the one before it has been answered, the panel should keep running meanwhile, and a shut-down during the login should end start-up with no setup dialog afterwards.

Prompts are becoming non-blocking. The fake prompts can be held open until a test answers them, and other tests already hold them to show that ticks, the link and takes go on while a box is open. Start-up is the remaining sequence that probably still assumes each answer comes back at once. Form_Load shows "Configuration Error" and then goes straight on to the login and setup. With a held prompt it has to continue from the answer. So I am making each step a continuation of the previous answer instead of a straight-line call sequence. That keeps the event loop free, which the live panel test needs because the simulator now polls even before login.

The awkward case is Unload_Program arriving while the login is open, for example from a signal. When that login is then answered, the chain must stop there. The test checks several things. Only the config error shows at first. After it is answered, the last title is the login dialog. The window stays NotTopMost. After the unload, answering the login raises no further prompt, so exactly two are asked. Finally, closeAllCount is 1.